The shader program tests spread closely related checks over several small tests. One test loads a pair of trivial shader files only to confirm that a linked program keeps no shader objects. That property matters more for the real system programs, and those are already compiled and linked elsewhere. Two more tests each print a single info log and compare the captured lines. I want the suite tightened so each behaviour is checked once, in the most representative place, with no loss of coverage. Every system program should be shown to leave no shader stages behind after linking.

Today `LoadShaderProgram` gets its "no shader object left" check only from `LoadedProgramKeepsNoShaderObject`. That test writes `kTrivialVertex` and `kTrivialFragment` to files and loads them. It then asks GL for `GL_ATTACHED_SHADERS`, expects 0, and expects `NoShaderAlive()`. The parameterized `SystemProgram` test already compiles and links every program the system sets. It checks the link message and that each used uniform field is not -1, then calls `DestroyShaderProgram`. The trivial pair tells me less than the real programs do. A program with more stages or more uniforms is where a stage could plausibly be left attached or undeleted.

So I'll move the check into `CompilesAndLinksWithEveryUniformTheSystemSets`. I query `GL_ATTACHED_SHADERS` on `record.program`, seeding the value with -1 so a failed query can't pass by accident. I expect 0, and I assert `NoShaderAlive()` with a message saying the stages are deleted once linked. Both checks have to run before `DestroyShaderProgram`, because afterwards the program name is 0. Then I drop the standalone fixture test. I could keep both, but the file-based path adds nothing the parameterized run doesn't already exercise. I still need to confirm `NoShaderAlive()` works outside the `ShaderProgramFiles` fixture. That means the `SystemProgram` setup must create no shaders of its own that outlive the link.

The two info-log tests can become one test with one `LogCapture`. The first call passes exactly the bytes of "first line\n\nsecond line" with no terminator, so nothing past them may be read. It must print the header, then the two indented lines, skipping the empty one. The second call passes "0:1(1): error: oops\n" with `sizeof` as the length, because GL's reported length counts the NUL. After the newline, that NUL forms a line of its own, printed as a bare four-space indent. I'll name the buffers `unterminated` and `terminated` and keep one comment saying why the NUL yields a line.

The combined expectation has six lines. Each call repeats "OpenGL error log:", and the output follows call order. So the test also shows that each `PrintInfoLog` call prints its own header and leaves no state behind for the next call. The other suites are being consolidated the same way, merging related texture and image checks into single tests, so this file fits that cleanup.